Sounds whose length can't be trusted (for example a damaged Ogg Vorbis file) are decoded as unknown length, and they don't get a long track's treatment. They should start playing while the rest decodes on its own thread, without the mixer mistaking "not decoded yet" for the sound's end.

Today an unknown-length sound grows its sample buffer from a first guess as samples come out. Growing storage that a mixer may be reading is probably why such a sound cannot be handed out partly decoded. To decode it on its own thread, as a long track is, I size the room once for the longest sound there may be and only touch it as frames arrive. The new problem is that `frames` would then equal `ready`, and the mixer would take the decoder's position for the end. So, for unknown length, the decoder keeps `frames` one past `ready`, capped at the room. The mixer then waits instead of stopping early.

In the header, I document that meaning of `frames` and DecodeSound's new contract. The edge case is the mixer taking that extra frame just as the sound completes, so Finish writes silence there first, if it fits in the room. A test should hold the decoders and check that an unknown-length sound comes back with `frames` at `ready + 1` and does not end early. It should also check that after completion `frames` equals `ready`.